Listing my sections (GET /api/v1/sections/mine) is the most frequent call, and it spends too much time building its JSON answer: a tree of values per item, plus timestamp formatting through printf and growing strings. I want the listing cheaper to produce while its response text stays byte for byte what it is today, with names escaped the same way.

Today `mine` builds a `Json` array: for each `SectionMeta` it calls `section_meta_json`, adds `pendingSuggestions`, then wraps the list in an object and hands it to `send_json`, which dumps it with replacement for bad UTF-8. Every member costs several allocations, and for a large listing that adds up to a real share of the call's cost. Formatting the two timestamps per item goes through snprintf and string appends, which is probably the other big cost. My plan is to write the text straight into one reserved string instead. Names go through the library's own serializer so escaping matches `send_json`, and numbers use `to_chars`. The timestamp formatter writes digit by digit into a fixed buffer and trims trailing zeros from the nanoseconds.

The catch is the byte-for-byte requirement. nlohmann's object sorts keys, so I must emit createdAt, id, pendingSuggestions, sectionName, updatedAt, version in that order. `send_json` has to be split so that a text body can be sent with the same content type. A test should compare the raw response with `body.dump()`, including names with quotes, backslashes, slashes and non-ASCII. It should also check that each item's members match the single-section answer. That means the answer helper must keep the raw text.